When an account reports new user or contact details, the events client reloads the open details dialogs directly on whatever thread delivered the event. Those dialogs belong to the UI thread. The reload should happen there, so that off-thread events never touch dialog windows.

At the moment, OnEvent handles EVENT_DetailsReceived by reading the id from arg1 and calling RefreshUserDetails. It handles EVENT_ContactDetailsReceived by reading the id from arg2 and calling RefreshContactDetails. Both calls run on the thread that sends the event, but the dialogs they refresh are owned by the UI thread. The client already has a way to hand work over: it queues GuiUpdate entries, as it does for menus, and ApplyGuiUpdates applies them on the UI thread. So I add ReloadUserDetails and ReloadContactDetails kinds to GuiUpdate and queue them with the id. For contacts, accountId holds the contact's id, and I note that on the field. ApplyGuiUpdates then calls the existing Refresh functions. This file then no longer needs the UserDetails include.

The ReadId guards stay in place, so an event whose argument is missing queues nothing. A test should send a user-details event, a contact-details event with an id, and a contact-details event with a null arg2. It should then check that an update notice was posted and that exactly two updates are queued, in order, each with the right kind and id.